The test HTTP server can only send a reply body at once and in full. That leaves us unable to test how the HTTP client handles a server that sends data slowly, or one that never stops sending.

Tests need to configure a reply so that its body arrives slowly, a byte at a time with a set gap between bytes. They also need a body that repeats until the server stops.

Stopping the server must also stay prompt in these cases. A client that stops reading, or a reply still dripping out, must not hold up the end of a test.

Today `serve` writes the head and, if that succeeds, writes `reply.body` once through `Connection::write`. `write` loops over chunks of at most 1 << 16 bytes and gives up on any `send` or `SSL_write` result that is not positive. Accepted sockets get a 200 ms `SO_RCVTIMEO` but no send timeout, so a blocking send to a peer that has stopped reading can wait forever. Nothing in `write` looks at `m_stop`, so shutdown can hang on that thread. The client side is probably gaining redirect handling, stopping at the head of non-2xx answers, and a deadline. Those want servers that stall or never end, which the present server cannot produce.

My plan is to give the socket the same 200 ms timeout for sends and to pass `m_stop` into `write`. `write` then checks the flag before every chunk. A timed-out or interrupted send (EAGAIN, EWOULDBLOCK or EINTR) counts as "try again" rather than failure. On the TLS path I reuse the existing `again` helper, which probably maps WANT_READ/WANT_WRITE the way reading already does. The effect is that a stuck peer costs at most about one timeout before shutdown is noticed, without making the socket non-blocking.

For slow bodies, a trickle delay sends one byte at a time. Before each byte it waits on `m_changed` under `m_mutex`, using `m_stop` as the predicate, so a stop cuts the pause short instead of sleeping through it. An endless reply repeats the whole body, trickled or not, until `m_stop` is set. An empty body returns straight after the head, so the endless loop cannot spin without sending anything.

The reply type needs the two new settings, and that header still needs changing. Tests should check three things: that a trickled body arrives byte for byte, that an endless body trips the client's size limit or deadline, and that stopping the server while a client refuses to read returns promptly.